The single-channel batch kernels only take their vector path when each window advances by one sample per P outputs, which means Q = 1. Any real downsampling ratio, such as 2/5 or 125/128, falls back to slower per-output work, even though this is the common resampling case. I want single-channel batches with Q > 1 to be vectorized as well. Every output must still equal its taps summed in order, so results stay bit-for-bit identical to the reference.

Today `outputLaneTile` fills one vector with outputs first + p + P·o, which works only because with Q = 1 their windows start on consecutive samples. For Q > 1, outputs k and k + P share a branch but their windows start Q samples apart, so one contiguous load cannot gather them. Scattered loads or gathers would be slow. Instead I want the kernel to read from a copy of the history regrouped by sample index modulo Q, where x[r + j + o·Q] sit side by side, and from a per-residue offset table. The kernel then needs scratch memory. I would rather have the caller own it, as it already owns `batchResults`, than allocate inside a plain function pointer. So `PolyphaseBatch` gains pointers and sizes that the resampler fills only when stride is 1.

In `BatchFunctionsSumEachOutputInTapOrder` the test builds the batch itself. It has to provide these buffers with the documented minimum sizes: historyRows + (width + 1)·down doubles and down + taps offsets. Otherwise the single-channel kernel would dereference null. The existing shapes exercise Q > 1 mostly with several channels, and their single-channel counts are small. So I add single-channel shapes with Q > 1 ({2,5,59,1,300}, {1,10,234,1,90}, {125,128,24,1,2100}) whose counts are large enough for whole blocks of P·width outputs. They should also probably leave a partial tail. The test should keep comparing each output exactly against the tap-order sum, which holds both the regrouped path and the fallback for leftover outputs to the same order of additions.